The JSON parse bounds for the profile selector file sit hidden in the parsing source, away from the selector's other published limits such as its size cap and schema. Tests and other code cannot check or reuse them. The selector's bounds should be published with those limits.

Today parseSelection reads the selector bytes through parseJsonWithinBounds with kSelectorBounds. That constant lives in an anonymous namespace in the implementation file and is built from ProfileSelection::maxSelectorBytes, with depth 2 and 16 values. Because of where it lives, a test cannot tie a fixture to the exact limits. Other readers must also copy the numbers, which lets them drift. The same pattern shows up in the mailbox, shared-config, credential and receipts readers, and they are probably being moved the same way.

I'll make it a public static constexpr JsonBounds named selectorBounds on ProfileSelection, next to maxSelectorBytes. It keeps the comment that explains the count. The header then has to include storage/jsonbounds.h. parseSelection will refer to ProfileSelection::selectorBounds, and the local copy goes away, so only one definition remains. A test should pin down that selectorBounds.size equals maxSelectorBytes. It should also check that a well-formed selector stays within the bounds, and that a document one level deeper than depth 2 fails to parse.